Mail sent with /send to a registered nickname typed in a different letter case than the registration, such as "bob" for "Bob", is accepted but probably filed under the typed spelling, so the owner never finds it in /read and the mailbox limit is not counted against their real box. The "You have a new message" notice can also reach a connection that is still being asked for that nickname's password. Mail should land where its owner reads it, and the notice should reach only connections that have shown they are that user.

Today CmdSend takes the nickname text between the command and the splitting equals sign. It checks that the text is not the choosing-nickname pseudo-name and that FindUserRecord finds a record, but then uses the typed string for everything: the mailbox count, MailStore::Append, and the notice sent once the save completes. FindUserRecord evidently matches loosely, probably ignoring case, while the mail store is keyed by exact spelling. So a differently cased recipient gets a separate mailbox that its owner probably never reads.

I'll keep the record index from the lookup, with -1 for the pseudo-name, and read the registered spelling with RecordLine(record, UserDatabase::kNick). That spelling becomes the key for CountFor, Append and the notice. Normalising the case myself would guess at the database's matching rules. The replies "is not registered" and "mailbox is full" still echo what the sender typed.

For the notice, ForEachHolderDown reaches every holder of the nickname, including a connection still at the password prompt. I'll add ForEachRecipientDown to the client list, which skips holders whose AwaitingPassword() is true. The same reasoning applies to /query, private messages, query-mode lines and the bridged channel's SendPrivate, so they switch to it too.

A test should register "Bob", send to "bob", and check that Bob's /read lists the message. It should check that the mailbox limit counts against the registered box. It should also check that a client parked at Bob's password prompt gets no new-message notice, while a logged-in Bob does.